The CLI test fixture builds its large 4000×3000 RGB JXR test picture inline, inside the cached-file helper. Other tests probably need that same large image. I want its construction to be reusable so that every test uses an identical picture and no one copies the pixel recipe.

Right now `largePicture()` in `CliTest` checks for `large.jxr` in the test directory. If the file is missing, it fills a `JxrFixture` with format "24bppRGB", width 4000, height 3000 and quantization 40. It sizes `pixels` to width×height×3 and fills each byte with `(i * 7) / 3000` truncated to `uint8_t`, then passes the fixture to `writeJxr`. That recipe lives only inside this method, so any other test wanting the same large image would have to duplicate it and could drift from it.

I'll move the fixture construction into a standalone helper, `largeRgbPicture()`, that returns the populated `JxrFixture`. `largePicture()` keeps its file caching and hands the helper's result to `writeJxr`. Format, dimensions, quantization and pixel formula must stay exactly the same, so the cached file and existing expectations don't change. I still need to check where the helper belongs so other test code can reach it. Callers should get an identical fixture on every call.